The shipped data tests exercise only one key's basic tick, follow and back behaviour. Nothing checks that the genus keys in the shipped data actually work as identification keys. The aim is that, when someone ticks the characters a field guide names for a species, that species remains on the list and only a few others remain with it. Without such a check, a mistyped item, an item under the wrong criterion, or a species that is not scored could ship unnoticed. The cases to cover are the keys for Allium, Equisetum, Pinus, the orchids, Viola and Quercus.

The existing test, TickFollowAndBack, drives the command-line program through VerdanKey with a list of commands. It then parses each answer with helpers such as Antwort, Zeilennummer and Uebrig. I want to reuse that harness for a content-level check: open a genus key, tick a few field-guide characters, run "list", and confirm that the expected species appears and that few candidates remain.

The awkward part is the tick command. It takes criterion and item numbers, and hard-coding those numbers would make the test break whenever the data is reordered. I would rather name the criterion by its title and the item by the start of its text. So I run "open N" followed by "criteria" once per case and parse that output to find the numbers. A small helper in an anonymous namespace walks the lines. A line matching a number and then a bracketed mark like "[x]" or "[ ]" is an item. Any other indented line with a number and text is a criterion heading, and it sets the current criterion number only if its text equals the title exactly. The item regex has to be tried first, because item lines also match the looser criterion pattern. When the current criterion matches and an item's text starts with the given prefix, the helper returns "tick C I". If nothing matches it returns an empty string, and the test asserts that the string is not empty, printing the title and prefix. That way a renamed criterion shows up clearly rather than as a confusing list failure.

Prefix matching on item text keeps the cases short, for example "5" under Nadel-Zahl or "schuhförmig" under Lippe-Form. Prefixes can be ambiguous, though. For "5", the first item starting with that character wins. That probably suits the Pinus key, but it is worth checking the data. Titles and prefixes contain umlauts and ß, so I convert them with QString::fromUtf8 rather than relying on implicit conversion.

The cases are a table of structs holding the key number, the species name, the (criterion, prefix) pairs and a maximum number of survivors. Not every key narrows to exactly one species from a handful of characters. Allium ursinum and Viola odorata allow 2 and Viola tricolor allows 3. The assertion is therefore that Uebrig is at most that value, not equal to 1. The species must also appear in the list, which I check with Zeilennummer greater than 0 under EXPECT_GT. SCOPED_TRACE with the species name tells me which case failed, and each expectation prints the whole list.

I run two processes per case, one for criteria and one for the ticks plus list. I could try to parse a single combined run, but keeping them separate keeps Antwort's use simple. The key numbers 7, 22, 38, 41, 49 and 59 have to match the shipped data. If a test fails, that may reveal a real data problem, such as an unscored species or a misspelled item, which should be fixed in the data rather than worked around in the test.

What the test pins down is this: the named characters exist under the named criteria; ticking them through the real program keeps the target species; and the result narrows to at most the stated count. This is a per-species guarantee that the shipped keys work for the identifications a user would actually attempt.